A fiber running on a thread that holds the database writer can suspend inside a write. Another fiber on the same thread that then calls Write blocks the thread on the writer mutex, and the holder can never resume. The result is a deadlock. While a thread holds the writer, its fibers must not switch until the writer is released.

Database::Write takes impl_->writeMu with a unique_lock, records the owner thread, and runs the callback inside a Tx. Fibers share one OS thread. If the callback, or anything it calls, suspends the current fiber, the scheduler can run another fiber on that thread. When that fiber calls Write, it blocks the whole thread on the std::mutex. The suspended holder would only resume on that same thread, so neither fiber progresses. An owner check on impl_->owner would not help, because both fibers report the same thread id.

My fix is to forbid suspension for the span the writer is held. I construct a fiber::NoSuspendScope before taking the lock and release it right after lock.unlock(). I hold it in a std::optional because the hooks after the unlock may suspend or write again, and they must run outside the scope. The early-return nested path, which returns before the lock, is unaffected. A test should check that a fiber trying to yield inside Write fails or asserts, and that commit and rollback hooks can still suspend.